The About window is sized and placed in twips tuned for an 8-point font. At that size the picture is cut off on its right edge. With a larger font the whole picture is scaled up and cropped to fit. Either way the art is rarely shown as drawn, and the placement of the credit text and the Ok button follows from twip arithmetic rather than from the real widgets. The wanted outcome has three parts. The picture always appears at its natural size at the top. The credit text sits below it and can widen the window when the font needs room. The Ok button stays centred beneath the text, and the window keeps a fixed size.

Right now frmNewAbout builds a TwipsLayout. It places m_aboutText and the Ok button at fixed twip rectangles and fixes the window to the size computed for a 4740 by 6645 twip form. The picture is then stretched by the larger of the layout's width and height scale factors. It is copied into the region above the text at y 4680 twips and lowered behind the other widgets. At the base font that region is narrower than the art, so its right edge is lost. At a larger font the art is resampled, which blurs it, and it is still cropped. The cause is that the layout fits the window to the text and then squeezes the picture into whatever room is left, instead of letting the picture and text size the window.

I want to drop TwipsLayout here and use a QVBoxLayout holding the picture label, the text, and the button, with the button centred horizontally. The label takes the pixmap unscaled, aligned horizontally centred and to the top. If the credit lines are wider than the art, the column grows and the picture stays centred rather than stretched. Setting the layout's size constraint to SetFixedSize keeps the window from being resized, as setFixedSize did before, but the size now comes from the widgets. The margins are zero except at the bottom, where I use the style's PM_LayoutBottomMargin. That keeps the art flush with the window edges while the button still gets some room below it.

The window flags come from fixedSizeWindowFlags() in WindowPlacement.h, which frmCalculate now uses as well. That way the title bar doesn't offer a maximise control on a window that can't resize. The Ok button on its own would shrink to its text, so I give it a minimum width of one and a half times its size hint, close to its old proportion. The picture label keeps its object name picAbout and its accessible name kProgramTitle. The lower() call is no longer needed because nothing overlaps now.

A test should check four things. At the default font picAbout's pixmap equals about.png's size and is not cropped. The window is at least as wide as the picture. The text label sits entirely below the picture and the button below the text. The window cannot be resized. With a larger application font, the window should widen to fit the longest credit line while the pixmap size stays the same.